Starting a recording can currently only report success or failure plus an optional notice. The caller needs one more optional piece of information from the start result. Every existing path through `Record` must keep working and leave that new information empty.

Today `CRecordingSession::Record` returns a `RecordStart` built by aggregate initialisation. The `refused` lambda returns `{false, RecordingNotice{...}}`, and the success path returns `{true, std::nullopt}`. I am adding a third optional member to `RecordStart` in its declaration. Once it exists, these brace initialisers should name every member explicitly. That way no path relies on silent default-initialisation, and compilers that warn about missing field initialisers stay quiet. What the new member carries is probably tied to the confirmation flow around `discardConfirmed`. I still need to check that against the header and the callers.

Neither the refusal lambda nor the success path has anything to put in the new member, so both pass `std::nullopt`. The refusal notice and its text, title and exclamation flag stay as they are, and so does the `true` flag on success. A test should pin this down: a refused start yields `false`, the notice, and an empty third field, and a successful start yields `true` with the other two empty. Any other place that constructs `RecordStart` with braces needs the same update.